The menu window tests don't meet the style and include rules the rest of the toolbar test suite is being brought into line with. Several checks are single-line `if` statements wrapping gtest assertions with no braces. The include block isn't in sorted order. The file also relies on a toolbar registry header arriving indirectly through other includes instead of including it directly. I want the file to pass the lint and include checks cleanly, with every test asserting exactly what it asserts today, so later header reshuffles don't break it.

In the menu window tests, several expectations sit behind bare conditions. The work-area test checks each of Left, Top, Right and Bottom only when the case value isn't `Any`. The tall-menu test compares against the `golden/menu_cut.png` golden only when the menu isn't `Hidden`. The personalised-menu test uses an `if` with an init statement that binds `TcbBarItemControl* Control`, then checks `GetNonRecent()` against `Rare` only when the control exists and the case is `Expanded`. All of these use single statements without braces. gtest's `EXPECT_*` macros expand to their own conditional scaffolding, so a braceless `if` around them reads ambiguously and can draw dangling-else style warnings. The brace-around-statements rule the other toolbar tests are adopting flags every one of them.

The include block also has two `platform/...` headers out of order: `menus.h` comes before `forms.h`, and `rtl/exceptions.h` sits ahead of the graphics headers. The file uses toolbar registry facilities. In sibling tests the old globals header is being replaced by `bar_manager.h` and `bar_registry.h`, so here the registry declarations probably reach this file only transitively through `toolbars/tests/menu_support.h` or similar. I'll include `toolbars/bar_registry.h` directly, in sorted position, so the file stops depending on what a support header happens to pull in. I still need to check which registry names the file actually uses, to confirm that header is the right one and that nothing else is missing.

I considered collapsing the four edge checks in the work-area test into a helper or a loop over members. That would change how failures read and mix refactoring into a style pass. Plain braces keep each failure message, with `c.Name` streamed in, exactly as it is now. For the init-statement `if`, I'll keep the init statement and break the condition across two lines inside the parentheses, not hoist `Control` out of the loop body. Hoisting would widen its scope for no gain.

The conditions themselves must not move. `c.Left != Any` and its siblings, `!Hidden`, and `Control != nullptr && c.Expanded` stay byte-for-byte the same. Only the statement bodies gain braces. In the tall-menu test, `Menu->CloseMenu()` stays after the golden check and outside the new braces, so it still runs on both iterations. In the personalised test, the `Rare` lookup stays outside the `if`.

No new test is needed. This is meant to be behaviour-neutral, so the proof is that the existing suite builds without relying on transitive includes and every case passes as it does today, including the `menu_cut.png` golden match. I'll also run the linter over the file to confirm no braceless assertion bodies or unsorted includes remain.